Two things go wrong when reports are read and written. First, a font size that is a very large whole number, such as 1e30, is pushed through the whole-number writer, which cannot represent it, so the saved file does not hold the value that was read. Such a size should be saved in its shortest exact decimal form instead. Second, when an element sits inside a text or expression, the reader keeps only its text and drops the element without a word. The user should get a warning naming the dropped element and its parent.

Today appendSizeAttr and sizeNumber send any value that is non-finite or equal to its own trunc() to the whole-number path, and everything else to decimalNumber. That test accepts 1e30 as "whole", but past 2^53 a double is no longer an exact integer, and past 2^63 it does not fit the whole-number writer's digits at all. I want one shared predicate for both functions: a value counts as whole only when it is finite, has no fraction and has magnitude at most 2^53. Everything else goes to decimalNumber, which already produces text that reads back as the same double. This means non-finite values now take the decimal path rather than the whole-number one, so I still need to check what decimalNumber writes for them. I also need to update the header comment on sizeNumber to show "1e+30".

textValue collects the text of every descendant and skips any child element without reporting it. The parse has a note context, but textValue is called from many places that have none, so threading a context through every caller would be invasive. Instead I am adding a scoped, thread_local watch object. While it is open, textValue hands it each element that is a direct child of the node being read. A nested watch saves the outer one and restores it in its destructor. Grandchildren are not reported, because the direct child already names the spot. The single-text-child fast path never contains an element, so skipping it is fine. The parser opens a watch around readDocument and keeps a set of elements already noted, because the same node may be read more than once.

Tests should pin down that 1e30 writes as "1e+30", that 2^53 still writes as a whole number, and that 11.5 stays "11.5". They should also check that text containing a child element produces exactly one warning naming both elements while the text itself is kept.